reportPrintout takes a PrintoutStart argument that no caller needs. Every caller either passes Interactive or, like printScreenHardcopy, handles the unattended case itself beforehand. The parameter should go, so the function plainly covers printouts the user asked for, and its declaration comment should say so.

Right now reportPrintout reports a failure through host.report. After a successful printout it shows the "saved as" box only when start is Interactive and printer.documentFile() is non-empty. But the unattended path never gets there: printScreenHardcopy calls it only when start is not Unattended, and otherwise keeps the failure or file note on the clock line itself. The other callers, in the harmonics report, the FFT chart print and NotesModel::printFax, all hard-code PrintoutStart::Interactive. So the argument is always Interactive and the check is dead. I could keep the parameter and assert on it, but that leaves a misleading option open. Dropping it makes the contract clear. Printout behaviour stays the same.

The header comment needs rewording to drop the note about unattended printouts being silent. PrintoutStart itself stays, since printScreenHardcopy still branches on it. Every call site needs updating, so I'll check the whole project for any remaining callers. Tests should pin that a successful printout with a document file shows the message and one without a file shows nothing. They should also pin that a failure is reported once. The unattended hardcopy should still show no box and leave its note on the clock line.